The tubing fuzz target carries its own copy of the helpers that abort with a message and that draw special doubles (NaN, infinities, zero, a negative, denormal, max, a tiny value or a raw draw). The exports fuzz target has the same kind of helpers, so the two copies can drift apart. Both targets should share one definition and decode inputs the way they do today, so existing corpora keep their meaning. The tubing target should also be easier to read: tidier includes, a reflowed header comment, no divider comments, and a shorter way of overwriting one slot in a fluid block.

The tubing fuzz target defines its own fault, which prints "tubing_fuzz: " and the message to stderr and then aborts. It also defines special, which switches on ConsumeIntegralInRange(0, 8) and returns NaN, plus or minus infinity, 0.0, -1.0, denorm_min, max, 1e-300, or a raw ConsumeFloatingPoint<double>(). The exports fuzz target needs both helpers too. Keeping two private copies invites drift: a new special value lands in one target and not the other, or the draw order changes in one copy, and the same seed bytes then mean different things to each target. So I'm moving both helpers into a shared fuzz_support.hpp and pulling them into each target's anonymous namespace with using-declarations, so call sites stay as they are.

The draw order matters most. libFuzzer corpora are just bytes, and FuzzedDataProvider hands them out in the order they are asked for. The shared special has to keep the same range, 0 to 8, and the same case order, or every saved input decodes differently. The shared fault should also keep its message specific enough to tell which target failed. Whether it still names the target needs a look once the header exists.

With fault and special gone from this file, the local includes for cstdint, cstdio, cstdlib, cstring and limits have no users left here. FuzzedDataProvider.h is needed wherever the provider is used, so the shared header should include it. I'm dropping those local includes and relying on the shared header for the provider. The tubing file also uses std::pair. It probably gets <utility> through one of its other headers, but I'd rather check that than assume it.

FluidBlocks::fuzz picks one of three arrays (fluids, tables, separator) with an if/else chain on ConsumeIntegralInRange(0, 2), then draws an index within that array's slot count and writes a special value there. I'm replacing the chain with a small array of (pointer, size) pairs and a structured binding. The bytes are consumed in the same order: which block, then the special value, then an index in [0, size - 1]. So decoding doesn't change. The sizes still come from DLV_LAYER_FLUIDS_SLOTS, DLV_FLUID_TABLES_SLOTS and DLV_SEPARATOR_SLOTS, so the exact-size allocations that let the sanitizers catch overruns stay intact. One edge case: size - 1 would wrap if a slot count were zero. That was already true of the old code and the layout constants are fixed, so I'm leaving it alone.

The rest is cosmetic. I'm removing the "--- section ---" divider comments, since the function names already say what each section is. I'm rewrapping the header comment to a wider column and saying that arrays "have" their exact sizes, which also reads right for the exports target, whose blocks are allocated once and refilled for every input. None of this changes behaviour.

The check I want: both fuzz targets build against the shared header, and replaying the existing tubing corpus reaches the same coverage with no new faults, which would confirm the decoding really is unchanged. If the exports target shares the header, its corpus should replay cleanly too. A quick run from an empty corpus should also still produce the special values in the fluid blocks and the point-gradient inputs.